A square root over a fraction in an inline formula looks wrong. `\sqrt{\frac{a}{b}}` or `\sqrt{1-\frac{v^2}{c^2}}` inline gets no fitted sign class at all, so Chromium sets it against the largest radical. Its box then reaches well past the rule, and the fraction hangs just under the rule instead of sitting centred in the sign the way TeX draws it.

Inline roots over text-style fractions should take the smaller sign they actually need and stand centred in it. Cases the estimate cannot judge should keep their current fallback: display-style fractions, large operators, binomials with stretched delimiters, and a fraction inside a script.

Today the parser estimates a root's sign only when `one_line_markup(body, Scripts::kAllowed)` holds. It calls `root_sign`, and when the answer is `kSmallest` it wraps the body in an mrow behind an mspace of height `kRootStrut` (0.7em). Any body with an `mfrac` fails that check and gets `RootSign::kAny`, so no short or line class is applied. That is why the test table expects "" for `\sqrt{\frac{a}{b}}` in both styles. Chromium hangs the sign from a rule set just above the contents. So even when the second sign would fit, a fraction ends up top-aligned in it rather than centred.

A fraction in text style is actually predictable. The theme moves its numerator and denominator to fixed TeX shifts, and Chromium keeps them no nearer the bar than the font's minimum gaps. The extent reader can compute it from the axis height, the bar thickness and those gaps, given the new font constants and the numerator and denominator shifts.

I'll teach the reader fractions only when asked. In that mode a stretchy or largeop `mo` returns unknown, and so does any `mfrac` with attributes, because a binomial or a different bar is drawn otherwise. A level-0 fraction in display style is also unknown.

The sign alone is no longer enough, so `root_sign` gives way to `root_fit`. It returns a `RootFit` holding both the sign and a strut height. The parser inserts the mspace whenever the strut is positive, and it now also estimates inline bodies that are not one line.

The centring strut should apply only when the estimate is close. That means a root-level fraction, which is why the reader tracks whether the row held a fraction of its own size. For other contents of the second sign, the script estimate errs upward too far to say which sign is drawn, so a subscripted accented β must get strut 0. A fraction sitting in a superscript is not the root's own and must not trigger centring either. In display style the fraction remains unknown and gives `kAny`.

The strut should reach as far above the fraction as the sign reaches below it. Inline `\frac{a}{b}` is 0.753em up and 0.356em down in Chromium. The sign is 1.854em. The space the contents ask for adds 0.085 and 0.068 on top, probably the gap and padding above. The strut is then 0.753 plus half of what is left over.

In the table, inline `\frac{a}{b}` and `1-\frac{v^2}{c^2}` become "line". A fraction over a sum and a `\binom` stay "". The display expectations for `\sqrt{y}` and `\sqrt{x+y}` now come out "short"; I still need to trace which part of the reworked estimate moves them. A separate test should pin the fraction's sign, the strut value within 0.03, and the zero-strut and `kAny` cases.